Every gateway log line has the same form: level -1, no tag, the file field "src/main" and the caller's line. Today several source files each spell that form out for themselves. Some use a private macro, and the stop-watching code calls kiv::PrintLog by hand. The form should live in one place that all of them use, so that the lines cannot drift apart.

In this file, PrepareBreakWakeUp and the BreakWatch constructor log a failed pipe2 with a direct kiv::PrintLog call. Each call passes -1, an empty tag, the literal "src/main", __LINE__ and a function name. Other files repeat the same arguments through their own file-local macros and their own kLogFile constants. Since the shared header is getting one GATEWAY_LOG macro carrying exactly those fixed arguments, these two calls should go through it. That means this file has to include that header, or already does; I still need to check which.

Using the shared macro, rather than adding another local one or keeping the literal, leaves one copy of the fixed arguments. Because the macro is a macro, __LINE__ still expands at the call site, so each line keeps reporting its caller's line. The category, function name, format and strerror(errno) argument stay as they are, so the emitted text should not change. A test could capture one of these error lines and check that the level, empty tag, "src/main" and message match what they were before.